TScreen has no way to list the font families installed on the system. Application code that builds a font picker or checks whether a typeface exists cannot do it through Screen today. Screen should expose the installed family names, sorted, the way a VCL-style Screen.Fonts does.

Today TScreen holds PixelsPerInch, MenuFont and HintFont, but nothing about the fonts installed on the system. The Windows layer already has a way to list families, win::InstalledFontFamilies in GdiFonts, so the missing piece is a public Fonts() accessor on TScreen that returns a TStrings*. I fill it lazily. The first call creates a TStringList owned by a unique_ptr member and adds each family name. Later calls return the same list. Enumerating fonts costs something, and most programs never ask, so doing it in the constructor would waste time. The list is read only once, so a font installed while the program runs will not show up.

The header comment promises sorted names. I still need to check whether InstalledFontFamilies already returns them sorted and without duplicates, because the TStringList is not set to sort itself. A test should check that repeated calls return the same pointer, that the list is non-empty and in order, and that a family every system has, for example Arial, is present.